When the printer link fails, the message the C API returns only repeats the component's generic last error, even when the line's device could say why it failed, such as a missing or busy port. The specific cause should head the message when known.

Today LinkFailureMessage takes a const kelt_printer and starts the text with fp.GetLastErrorMsg(). When printer.portText is set, it appends the port, the speed in bit/s and whether the protocol is compatible or extended. The generic component message hides what the serial line reported, so users see a vague error. I'll ask the component for fp.LastLineFailure() and turn it into text with LineFailureText from the line failure texts header, passing the device path so the wording can name it. I'll take that path from fp.Port().DevicePath() and fall back to printer.portText when it is empty. If the resulting headline is empty, the old generic message stays, and the port and protocol suffix is built exactly as before. The headline replaces the generic text instead of being added to it, so the message doesn't say the same thing twice.

The function loses its const parameter, probably because Port() or LastLineFailure() is only callable on a mutable TFPCustomControl. The declaration in the header changes to match, and I still need to check that every caller passes a non-const printer. Tests should pin down three things. First, a known line failure puts its headline in place of GetLastErrorMsg(). Second, with no recognised cause the generic message comes back unchanged. Third, with an empty device path the headline names printer.portText.